Methods on the atomic-file helpers and the stop-signal watcher use PascalCase names, while the rest of their classes use lowerCamelCase accessors such as target(), temporary() and size(). Method names should follow one consistent lowerCamelCase style, so callers and readers do not meet two conventions in the same class.

Today StopSignals starts its watcher thread on Watch(), wakes it from the destructor with pipe_.Write(0), and on the second signal calls temporaryFiles_.RemoveAll() before std::_Exit. The classes it leans on mix styles. TemporaryNames has Next(), TemporaryFiles has RemoveAll() and Hold(), and StagedFile has Write, Sink, Finish, Commit, CommitNew, FailWith, Lock and Discard, all PascalCase. Yet target(), temporary() and size() are lower camel case. I am renaming the methods to lower camel case rather than the accessors to PascalCase, because free functions like SaveFileAtomically and SaveFileDurably keep PascalCase and the split should be that member functions are lower camel case. StagedFile::Lock becomes lockRegistry, since that says what it locks.

Behaviour must not move, so this is purely mechanical. Every caller has to follow. That covers this file's watch, the pipe's write (the pipe class probably changes with it, which needs a look), removeAll, and the comment that points at StagedFile::commit. The atomic-file tests need the new names too. They should still pin down that commitNew refuses to replace, that the registry empties on removeAll, and that temporary names are unique. A clean compile and those tests passing unchanged are the real check.